When a work folder is opened, the frame count comes from every "*.bmp" entry in the folder. Other bitmaps, folders named like frames, or a gap in the numbering all give a wrong count. The count should cover only the unbroken run pic00001.bmp, pic00002.bmp and so on.

Today WorkFolderFrames sets m_count from its static countFrameFiles. That function lists the "*.bmp" entries of the folder through QDir with AllEntries, Hidden and System. So a stray holiday.bmp, a directory whose name ends in .bmp, or frames left over past a gap in the numbering all raise the count. Then fileName and load get positions that match no real frame. The extraction numbers frames pic%05d.bmp from 1, so the right count is the length of the run that starts at pic00001.bmp and stops at the first missing number.

I won't tighten the glob. I'll use a shared countFrameRun from work_folder.h, which also decides what is a frame file and which frames to delete. That way the viewer and the deleter agree. I'll drop countFrameFiles from the header and its QDir use from the source. Callers of countFrameFiles elsewhere probably need a look.

A test should pin down a few cases. A gap ends the count at the last unbroken number. A directory named pic00006.bmp is not counted. Names like pic0001.bmp, pic00004.BMP or xpic00004.bmp don't count as frames, and an empty folder counts 0.